The demo prefix tool only ever writes the small fixed set of demo companies. That is too few to see how backup listing, selection and upload behave for an agency that keeps hundreds or thousands of company data folders. We want a way to ask the tool for a prefix with a chosen number of generated companies, spread over the three editions. It should be reachable from the command line as `--companies N` and validated like the existing options.

Right now main accepts a directory, an optional `--win64` and an optional `--large MB`. It rejects anything else with the usage text and exit code 2, then calls testsupport::WriteDemoPrefix. That function walks DemoCompanies(), so a prefix always contains the same handful of data folders. The support library is gaining an `int companies` parameter, default 0. When it is above 0, WriteDemoPrefix uses AgencyCompanies(companies) instead, which produces round-robin companies across JSP, SKP and UK with generated tax numbers. So the tool only needs to parse a count and pass it on.

I'll parse `--companies` the same way as `--large`. It must be followed by an argument, strtol must consume the whole string, and the value must fall within a bound. I'll allow 1 to 100000. Zero or a negative number would quietly mean "demo companies", and anything that large is surely a mistake. A trailing `--companies` with no value falls through to the else branch and fails, just as `--large` does. The default of 0 keeps current behaviour when the flag is absent. The header comment and kUsage both need the new option so the printed usage stays accurate.

A test should cover several cases. `--companies 3` should produce one folder per edition. A count that is not divisible by three should spread round robin. Non-numeric, zero and over-limit values, plus a missing value, should each give exit code 2. Leaving the flag out should still write the usual demo companies. Combining it with `--large` still needs a look: kLargeDemoCompany probably names a demo company that generated sets won't contain.